When a learner types a number such as 200/3 for ① or ②, its boxes show the single-precision value 66.66666. The sum, difference and product are worked out from the exact value and show 67.66667, 65.66667 and 66.66667. The typed number then disagrees with results that are supposedly exact. Each typed number should appear in its boxes as its exact value rounded to seven digits, the same way the results are rounded. Any entry whose shown text would come out as 0 or 100 should be asked for again, just like a typed 100.

Right now `AskTwoNumbers` keeps the exact value of each entry in a `TypedPair`, and the results are computed from that pair. The boxes are filled differently. `NumberIntoBoxes(i)` writes `NumberText(T(i))`, which is the runtime's single-precision text. `OperationResults` also rebuilds `T_s(1)` and `T_s(2)` from `T(1)` and `T(2)`. So for 200/3 the first column reads 66.66666 while the product row reads 66.66667. The typed value and its own product look different, and that is confusing on a page about exact arithmetic.

The fix is to render a typed number from its exact fraction with `ExactNumberText`, which the results probably already use. That gives one rounding rule for both the inputs and the outputs. `NumberIntoBoxes` will take the text to show as a parameter. `AskTwoNumbers` will pass `ExactNumberText(typed.first)` and `ExactNumberText(typed.second)`. `OperationResults` will use the exact text when it receives a typed pair, and keep `NumberText(T(i))` when the pair comes from the page, because those numbers were never typed and have no other source. `T(1)` and `T(2)` stay as `AINP` so the other code that reads them keeps working.

Changing the display also changes the range check. The current check drops the entry early whenever `AINP <= 0 || AINP >= 100` and then compares the exact value. Once the boxes show exact text, an entry like 99.999997 is below 100 in value but rounds to "100" at seven digits. A tiny positive value could likewise round to "0". Neither should be accepted. So the exact value will be parsed first, and the acceptance test will require `0 < value < 100` and also that the shown text is neither "0" nor "100". The float pre-check only applies when `ExactEntryValue` returns nothing. In that case the value falls back to `ShownValue(NumberText(AINP))` and then goes through the same final test.

Moving the float check changes some edge cases, which I need to keep straight. "30/.3" is exactly 100 even though the float gives 99.99999, so it is still refused. "100/1" and "100" are refused on value. Zero and "0/5" are refused. "5/0" and "/" probably come back as no exact value, so they take the float path and are refused there as before. ".0000001" stays, because its seven-digit text is ".0000001" and not "0". "99.999994" rounds down to 99.99999 and is taken. I should check that `ExactEntryValue` really returns empty for a zero denominator, because otherwise a division by zero could reach `ExactToDouble`.

The header comments for `AskTwoNumbers` and `OperationResults` need updating. They should say that boxes show the exact value rounded to seven digits, and that an entry shown as 0 or 100 is asked again.

For tests, I'll add a table-driven in-process test. It types each entry and checks that the four ① boxes and `T_s(1)` hold the expected text. It also counts the prompts, expecting one prompt when the entry is taken and two when it is refused and 5 is typed instead. The table covers 200/3, 1/3, 2/3, 99.999994, 99.999997, 100/1, 30/.3, 0/5, 5/0 and "/". I'll add a 200/3 with 1 row to the exact-results table. I'll also add a scripted end-to-end run. It checks that 66.66667 appears eight times in the first column, once when typed and once when the results begin in each of the four rows. It also checks that the results read 67.66667, 65.66667 and 66.66667, with no 66.66666 anywhere.